When the program is told to end by a signal, it saves its settings as it closes. If a second signal arrives while that save is still in progress, the program ends at once, and that is the intended behaviour. The problem is what it leaves on disk: a temporary file beside the settings file, or a settings file that may not be whole. The settings file should keep either its old content or its complete new content, and no temporary file should remain. This must hold no matter which of the program's threads the kernel delivers the second signal to.

Today the end-signal handler, on_end_signal, has two paths. For the first signal it writes a byte into a socket pair, and a notifier on the event loop's thread runs the ending. For a second signal, detected by ending.exchange(true) already being true, it restores the default action with sigaction and raises the signal again, so the process dies at once. The ending saves the settings, and from the test's stall points ("stall-create", "stall-sync") I take it the save makes a temporary file, fsyncs it and then renames it over Setting.json. If the second signal lands after the temporary file exists and before the rename, the default action kills the process. The temporary file then stays behind, and nothing says which state the settings are in.

My fix is to have the second-signal path call abandon_unfinished_replacement from core/files/replace_file.hpp just before it raises the signal. That function will remove the temporary file of any replacement still in progress. The handler can interrupt any code on any thread, so this function may only do async-signal-safe work. In practice it reads state the replace routine published atomically and calls unlink on a path that was prepared in advance. The replace routine therefore has to record its temporary path somewhere the handler can read without taking a lock or allocating memory, and clear that record after the rename. I still need to check that replace_file actually works this way. A rename that has already completed must not be undone. Once the rename has happened, the new file is whole and there is nothing to abandon. Before the rename, the old file was never touched, so it stays whole.

I considered blocking the signals around the save, or letting the ending finish the save before it honours the second signal. Both go against the promise that a second signal ends the program at once, and on a stalled disk the program might never end. Cleaning up inside the handler keeps the exit immediate and still leaves the disk tidy.

The edge cases that matter are which thread the signal lands on and where the save has stalled. A signal sent to the whole process may be handled on any thread that does not block it. If it lands on the main thread, the handler interrupts the save itself, in the middle of the create or the fsync. If it lands on another thread, such as the serial worker, the handler runs while the main thread is still inside the save. Either way the handler must find the temporary file through shared state and not through anything local to the thread doing the save. The comment at the top of the signal code must also change, because it currently says the handler calls nothing but write.

The test will start the program with a stall mode, wait for "ready", and read the old Setting.json. It then sends SIGTERM and waits for "saving". Next it uses tgkill to deliver the second signal either to the main thread (its tid is the pid) or to the thread whose comm is "serial-worker", found by looking under /proc/<pid>/task. After that it lets a stalled create go on into its fsync. The test expects a CrashExit with the signal's number as the exit code, Setting.json byte-for-byte equal to the old content, and no file name containing ".tmp-". It covers both stall points, both target threads, and SIGTERM, SIGINT and SIGHUP.

The test needs small helpers: pid(), send_to_thread and thread_named. That means std::filesystem and std::string_view are now needed in the test file. The file's header comment also needs a line describing the new guarantee.